The USB HID device code only builds on Linux. It includes POSIX headers and raises the reader thread's priority through `gettid` and `setpriority`. The library should also compile and run on Windows, where the thread should still get a slightly raised priority on a best-effort basis.

Today `RaiseThreadPriority` gets the kernel thread id through `syscall(SYS_gettid)`. It reads the current nice value with `getpriority` and sets it one lower with `setpriority`. Failures are ignored, so the thread keeps normal priority when it lacks the right. The file unconditionally includes `sys/resource.h`, `sys/syscall.h` and `unistd.h`, none of which exist on Windows. This is the blocker, since the platform selection and the file I/O code are also getting `_WIN32` branches.

I'll guard the POSIX includes and use `windows.h` on Windows. There the equivalent is `SetThreadPriority` on `GetCurrentThread()` with `THREAD_PRIORITY_ABOVE_NORMAL`. That is one step above normal, which matches the existing comment, and its result is discarded just as the POSIX path discards its own. I'll keep a single function with an `#if` inside rather than splitting it into a separate per-platform file, because it is only a few lines. The rest of the file is probably portable C++ already, but it still needs a check for other POSIX-only calls. The priority change is best effort, so a test can only confirm that the device thread still starts and reads on both platforms.